Sorting many files into a folder on another file system is slow. Each file is moved on its own: its copy is put on the disk, then its source is removed, and the sync behind each copy makes hundreds of small files crawl. Moving a whole selection should pay that cost once per group of files, not once per file. It must still never lose a file: a crash or kill may leave a whole copy beside its source, but never neither. One failed file must not stop the others, and progress and cancelling must keep working as they do now.

Today a sort run calls FileOps::move_into_folder once for each source. Inside one file system that is a rename without replace, which is cheap. Across file systems it copies the data, permissions and times, checks the size and puts the copy on the disk. It then removes the source, but only while the source's name still holds the file that was copied. Each file pays for opening the folder and for its own sync, and a sync ends in a flush of the disk's cache. With many small files those flushes dominate. The benchmark should show this against mv, and against mv followed by a sync, since that is the honest comparison.

I want a second entry point beside move_into_folder that takes the whole list and the folder. It opens the folder once and collects copies made on another file system into a batch. It puts the batch on the disk together, then gives the copies their names, puts the names on the disk, and only then removes the sources. A batch has to be bounded because each waiting copy keeps a descriptor open, so I cap it by file count and by bytes. From a handful of copies on, one sync of the whole target file system probably beats one sync per file. Below that, per-file syncs stay. I also state the order "on the disk before it gets its name, then the name on the disk" in the header comment.

The caller needs three optional callbacks, all run on the worker thread. One is asked before each index and can stop the batch. One reports byte progress inside a copy, and returning false leaves nothing behind. One gives the final outcome per index. Renames are final at once, but copies are final only after their batch is flushed, so outcomes can arrive out of order. The return value says how many sources have an outcome. sort_files must switch its Move branch to this call, keep per-file start offsets for byte progress, and record journal steps as outcomes come in. Copy mode keeps the loop.

Tests should pin down the following. A failing file stays put while the others move. Stopping mid-batch reports exactly the files before the stop point. A cancelled copy leaves no partial file. Every index gets exactly one outcome, even out of order.